There is no way to back up the whole database consistently or to restore a copy from inside the application. Restoring while another workstation still has the database open would corrupt that workstation's work. Each supported engine needs a consistent backup and a restore that refuses while others are connected.

Today the SQL dialect interface only covers SQL fragments and per-connection setup: schemaPreamble, sessionSetup, compactStatements and similar. Database::open runs sessionSetup and then, if a schema is configured, a search_path statement. Nothing describes how an engine copies the database or puts a copy back. A restore also has no way to tell whether another workstation is connected. On SQLite in WAL mode, each open connection already holds a shared lock on the file, so a restore can test for that lock. A server engine has no such lock, so each connection must mark itself present.

I am adding two virtual methods to the dialect. The first, sessionPresence, returns statements that Database::open runs after the search_path statement, so the marker lands in the chosen schema. SQLite returns an empty list. The second, backup, returns a std::unique_ptr to a DatabaseBackup, forward-declared here, and SQLite returns a SqliteBackup. Keeping the copy mechanism behind the dialect means callers never branch on the engine. The other dialect still needs both methods implemented. Tests should check that a restore refuses while a second connection is open, and that a backup can be restored.